The Send dialog's quote shows fee and totals as bare numbers, with nothing saying which unit the fee is paid in. For some currencies that unit differs from the coin being sent, so users can misread the total they will pay. The quote and its pricing logic should also be separated from the large send controller so they can be tested on their own.

Today the controller header defines FeeAndAmountAfterSendModel inline. It holds fee, total, totalUsd, amount, amountUsd, feeUsd and a status, with the statuses noQuote (9), emptyAmount (0) and unknownUser (3). The send flow replaces it whole on each quote change. Nothing in it, and nothing in the controller, carries the unit the fee is charged in. Totals mixing amount and fee are ambiguous when the fee currency differs from the sent currency. I plan to move the model, and probably the logic that builds it, into its own send_quote_pricing header next to send_stage.h. The controller then includes it instead of defining it, and the pricing rules can be unit-tested without Repository, Session or the QML side.

In the controller I add a private feeUnit() that returns the unit of the selected currency's fee, or an empty string when no currency is selected. The moved model should keep the same status values and the defaulted equality, because the controller likely compares quotes to skip redundant change signals. Every current user of the type still needs a look so it keeps compiling after the move. Tests should pin down three things. The status values and withStatus must stay unchanged. feeUnit must be empty before currencies are taken from the session. Totals must be computed correctly both when the fee unit matches the sent coin and when it differs.